In book layout, a plain text's chapter headings ("CHAPTER I", "IX.", short capital lines) run on with the same spacing as ordinary paragraphs, so they don't stand out. Give each heading extra room above and below it, as a printed book does.

LayoutText walks the paragraphs and, whenever a line starts anew, advances lineTop by linePitch plus paragraphGap (half a line pitch) if the start is LineStart::Paragraph. Nothing treats a heading differently, so it sits no further from the prose than any other paragraph. The flow now carries a sorted vector of heading paragraph indexes, so I can walk an iterator alongside i instead of searching the vector for every paragraph. Before each new line I advance the iterator past indexes below i. If it lands on i, this paragraph is a heading and gets one more paragraphGap above it. If the previous heading is i−1, this paragraph follows a heading and gets one more paragraphGap too. With the existing gap, that makes a full line of room on both sides.

Edge cases: paragraph 0 is skipped, since the first line is positioned by kFirstParagraphTop. Continuation lines get no extra space. The heading[-1] read needs the begin() guard. The existing test that builds a BookFlow gives it an empty headings member. A test should pin down the extra space before and after a heading line, and that the heading lines themselves are not offset when they start the text.